Stopping video on a camera that waits for an external trigger stalls. Its read never returns, so the read thread outlives the stop and the device stays held, and the next start fails. A stop should end such a read promptly so the device is free again.

Today stopReadThread sets bStopRequest and waits on hEndEvent for up to kStopWaitMs. If the thread has not ended by then, it is let go into hLetGoThread and ends only when its read returns. A streaming camera answers within a frame time, so that works. A triggered camera may never answer, though, and the thread keeps the device open indefinitely. I will wait a short grace period, kStopGraceMs, first. If the thread has not ended by then, I actively end the read on the thread's connection with platform::stopReceiving, then wait out the rest of kStopWaitMs. Cutting the read at once would also interrupt healthy streams, which stop cleanly on their own. Letting it go is what we already do, and it leaves the device held.

To reach the connection, the stream thread publishes its handle under a lock. There is a race: the stop can come before the handle is published. So I also record that receiving was stopped, and publishing checks that record and ends the receiving right away. After a failed read, runStream has to check bStopRequest before it tries to restart the stream. Otherwise it would treat the interrupted read as an error. Tests should pin down three cases: a trigger-waiting read ends within about the grace period, a stop issued before the handle is published still ends the read, and a streaming stop is not cut short.